The tests use two separate fake HTTP servers: a captcha-vendor fake and this loopback one. The captcha tests should move onto this one so only one is kept. It cannot do that today. It answers one connection at a time, so a slow answer blocks every other request. It cannot delay an answer, which timeout cases need. Its answer cannot be changed once it is built. It also ignores bind or listen failures. I want one fake that serves connections independently, can answer late, can change its answer mid-test, and fails loudly when it cannot listen.

Right now the server runs a single thread in `loop()`. It polls the listening socket, accepts a connection, calls `serve(c)` inline, closes it, and only then goes back to polling. `serve` reads the request, records it in `seen_` under `mu_`, calls `handler_` outside the lock, and writes a `Connection: close` reply. Because of this loop, one handler that takes its time holds up every later connection. The constructor also discards the results of `::bind` and `::listen`, and it calls `listen` only after `getsockname`. A failed bind therefore shows up later as a confusing connection error.

The captcha tests need more than this. `GeetestClient` has a timeout, so a test should be able to make the vendor answer after a given wait. While one client waits on that slow answer, another request must still go through. The simplest approach is one thread per accepted connection. The accepting thread stays responsive, and a sleeping worker stalls only its own client. I considered an event-driven server, but that is far more machinery than a test fake needs. I also considered putting the delay inside each test's handler. That works only once connections run in parallel, and a field on `Response` (plus a constructor taking status, body and a millisecond wait) keeps the handlers short. The wait happens after the handler returns and before the reply is written.

Changing the answer mid-test is a separate need. Tests want to switch the vendor from success to failure without building a second server and re-pointing the client at a new port. Workers may be serving requests while the handler is swapped, so `handler_` has to be read under `mu_`. In `serve` I copy it into a local inside the block that already pushes to `seen_`, and call the copy outside the lock. A long handler then never blocks `requests()` or a swap. I move the `handler_` member next to `mu_` to show that the mutex guards it.

Thread lifetimes need care. `workers_` is appended to only by the accepting thread. The destructor first sets `stop_` and joins that thread, then joins every worker, and only then closes the listening fd, so the vector is never touched from two threads. A consequence is that destruction waits out any pending delay, even if the client gave up long ago. Tests should keep delays a little longer than the client timeout, not far longer. The server now owns threads that capture `this`, so I delete copying. I bind and listen together and throw if either fails, before reading the port.

The callers need small updates. The auth and captcha-policy tests switch from the old vendor fake's `Base()`/`Requests()` to `base()`/`requests()`. Header checks become lookups by lower-cased name, such as `headers["content-type"]`, because this fake keeps headers as a map. The unreachable-vendor case can use `port()` directly instead of parsing the base URL. The old vendor fake's header probably has no users left after this and can likely go, but that needs a look.

Tests should pin down that an answer with a wait does not block a concurrent request to the same server. They should check that a client timeout shorter than the wait is reported as a failure. A swapped handler must take effect for the next request while earlier recorded requests stay in `requests()`. The existing request-shape checks for method, target, content-type and form body should keep passing against this fake, with only the content-type check rewritten as a lookup by header name.